The capture agents create their request semaphore under the process umask and only afterwards give it the request folder's group and mode 0660. In between, the name already exists with the wrong group and mode, so a requester that opens it then is refused. The semaphore should appear under its name already owned by the request folder's group with mode 0660, and still fail if the name exists. The test harness should no longer treat "the semaphore exists" as "the agent is ready". It needs an explicit ready signal once requests are actually heard.

Today each caller unlinks any stale name and then creates the semaphore with sem_open and O_CREAT | O_EXCL at 0660, which the umask may reduce. Afterwards zd_share_semaphore stats the request folder, opens the backing file through zd_semaphore_path, changes its group to the folder's group and sets mode 0660. The name is visible during that whole sequence, so a requester in the folder's group can race in and be refused. A test that watches /dev/shm would also see an attribute change after the name appears. If the stat or open failed, the helper returned silently and left the semaphore creator-only.

Changing the umask around sem_open affects the whole process, and sem_open has no way to choose a group. So I would build the semaphore myself under a private name. First I create a temporary file in /dev/shm with mkostemp and size it to a sem_t with ftruncate. Then I map it shared and sem_init it process-shared with value 0, and unmap. Next I set its group to the folder's group and its mode to 0660. Only then do I hard-link it to the real path. link fails when the target exists, which keeps the O_EXCL guarantee. I unlink the draft in every case and return sem_open(name, 0) on the finished file. This probably depends on named semaphores being plain sem_t files in /dev/shm, which zd_semaphore_path already assumes. Any failing step other than the group change returns SEM_FAILED with errno preserved, so the callers can still report through perror or strerror.

Some edge cases need care. A group the creator cannot give, because it is neither root nor a member, is not fatal: I report it with perror and continue, leaving the semaphore to its creator. A failed fchmod is fatal, because a wrong mode would defeat the purpose. The caller still removes a stale name first. Both agents replace their sem_open plus zd_share_semaphore pair with the single call. plugwarden also prints "plugwarden: waiting for requests" and flushes stdout, so the launcher and tests have a real readiness signal.

The semaphore test should watch /dev/shm from before the agent starts. For the semaphore's name it should record exactly one event, "appeared", with no later change, and then check mode 0660. Agent startup in the tests should wait for the readiness line and then check that the semaphore's owner is the test's effective uid.